Grayscale output is inconsistent. The bitmap code, the dither stage, the PCL5e, PostScript and Cheetah generators each turn RGB into a gray byte in their own way. Some clamp the result, some mask it, and some ignore the job's selected gray function. One colour should give the same gray everywhere.

Today GBitmapImp::Gray uses the integer 30/59/11 luminance weights when grayFunction_ is null or is LuminanceGray. Otherwise it keeps the low byte of the function's result. The other sites do similar work with differences. PCL5e and PostScript clamp to 0–255 instead of masking. PostScript falls back to LuminanceGray divided by 257. Cheetah always calls LuminanceGray directly. I am moving the rule into one shared helper next to TableGray, taking the bitmap's semantics, and having every site call it. The bitmap keeps its behaviour, so here the body simply becomes a call.

The behaviour change is elsewhere. A custom function returning values outside 0–255 is now masked rather than clamped in PCL5e and PostScript. Cheetah now honours the render instance's function. A test should pin down nullptr and LuminanceGray giving the 30/59/11 result, and a custom function giving its low byte, identically from the bitmap and the generators.